The app now opens in a gallery of saved paintings, not straight on a painting canvas. The SDL dummy-host smoke test still takes for granted that a paint view exists right after launch, so its resize checks have no canvas to act on. The test has to get to a canvas the way a user would, so it keeps exercising the resize path.

Right now the dummy-host test launches the app, checks that one frame is presented, and then resizes the SDL window on the assumption that the paint view is already on screen. With the gallery as the root, that assumption breaks. Choosing a blank canvas from the gallery creates a document and pushes the painting screen, and the push is animated. So after launch I call blankSelected on the app's galleryViewController. Then I pump host->runOnce until the window reports no running animations, and I assert that paintView is not null before the resize part starts.

I drive blankSelected directly and skip tapping through the action sheet. The sheet's button indices shift with camera support, and this test is about the host, not about the sheet. The loop needs a deadline of a few seconds measured on steady_clock, so a stuck animation cannot hang the run. If the animation never ends, the ASSERT_NE still fails cleanly. I need to include chrono, the gallery controller header and the navigation controller header.